When a map file has a hot journal that a writer is still rolling back, `cvmap info` should not fail straight away. Today the FAULT-7 test only checks that info explains an unfinished write left by an interrupted run. Nothing checks that info waits a moment and then reads the map once a live writer has rolled the journal back. That behaviour is wanted, and it needs a test. The helper that leaves a dead writer's journal behind is also needed by other test suites. It should live in shared test support rather than in this one fault test file.

The fault test file defines `LeaveHotJournal` locally. It forks a child that opens the map and sets a one-page cache, so pages reach the file before any commit. The child then inserts 300 rows inside a transaction and exits through `_exit` without committing or closing. The parent waits for the child and reports whether the `-journal` file exists. FAULT-7 uses this helper and asserts two things: that info exits 2 with the "unfinished write of an interrupted run" message, and that the journal is still there afterwards. Later, convert rolls the dead write back and completes the map.

Info is meant to wait briefly for a writer that is still present to roll the journal back, and only then give up. The test should pin that down. My plan is to start info as a background `CvmapProcess` on the map that already has the hot journal. After about 200 ms I run `IntegrityCheck(map)`. That is a read-write open, so it rolls the journal back, and I expect it to return "ok". Then I call `info.Finish()` and expect exit code 0 with "tiles: 5" in the output, since the first source tree holds five tiles. The 200 ms sleep only has to be shorter than info's wait. If info gave up before the rollback, the exit code would not be 0 and the test would catch it. One edge case is that the rollback consumes the hot journal. The later convert step in the same test expects one, so I have to call `LeaveHotJournal(map)` again, under an ASSERT, before convert runs.

Other suites, such as the conversion job tests, also include the new support header and will want to build a dead writer's journal. So I am moving the helper into `tests/support/map_file_faults.h` under `test_support` and bringing it in here with a using-declaration, instead of duplicating it. The support library needs the fork, waitpid and sqlite includes that this file has now. Once the helper moves, I should check whether this file still needs those includes for other reasons.

I am also rewording the FAULT-7 comment so it says that info waits for a live writer's rollback. What info does once the wait runs out is unchanged, and the existing exit-code-2 check still covers it.